In the UpdateOutcome struct of PriceStore, the trailing comments on the members are not lined up. The last field's comment starts one column further right than the others. The comments should all start in the same column so the struct reads cleanly. Nothing else should change.

UpdateOutcome has six members, each with a trailing comment. Five of them (codes, changed, rebuilt, database, written) have their comments at one column. The sixth, "bool cancelled = false;", is longer, so its comment starts one column further right. That misalignment is the only problem here. It is whitespace, and nothing about behaviour or layout depends on it.

I could shorten the gap before the cancelled comment, but that would leave it with a single space, which is tighter than the rest. Instead I'll push the other five comments right by one space so they line up with cancelled. Types, names, defaults and comment text stay exactly as they are, so there is nothing to test and no caller to look at. If the project runs a formatter, it should probably produce the same alignment, so the spacing doesn't drift back later.